The driver sources are formatted by hand, and it shows. Some switch statements stack several case labels on one line and others give each label its own line. Trailing comments sit one or two spaces after the code. Long calls and messages wrap at different widths from file to file. Every review picks up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree in one mechanical style that a formatter reproduces exactly, at a 120-column width. The reformat must change no behaviour and no message text.

Right now the layout depends on who last touched each block. In the conversion code, is_supported_c_type packs five case labels per line. default_c_type and fixed_size use single-line `case A: case B: return ...;` forms, while write_fixed and bind_parameter_value mix them with labels whose body sits on the next line, as in `default:` followed by `break;`, and is_supported_c_type puts `return false;` under `default:`. Trailing comments like the one on put_bit use two spaces. Throws in time_of and bind_parameter_value wrap their message strings early, and the sqlite3_bind_blob64 call is split mid-argument-list. The other driver files and the test harness have the same drift.

I want a formatter to own the layout, so the rules have to be ones it can reproduce. It will not keep several case labels on one line. That means the stacked labels have to go, and each label gets its own line. It can put a short statement on the same line as the last label, though, so `case SQL_C_TIME: return sizeof(SQL_TIME_STRUCT);` stays compact, and `default: break;` or `default: return false;` collapse onto one line. That keeps the mapping tables almost as easy to scan as before. Trailing comments get one space before `//`. The width is 120, so the date/time cast message and the data-at-execution message each fit on one line after the error code. The blob bind also fits once it breaks after `check_bind(`.

The other option the code suggests is to keep the dense hand layouts and fence them off from the formatter everywhere. I only want that where the grid itself carries meaning. The kCTypes table in the test harness is one such place, so it gets a clang-format off marker. The switches do not need it; one label per line reads fine and future edits stay mechanical.

Some results look worse. In the catalog code, the SQL text built by columns_of_schema now breaks oddly around `" FROM \"" +` and `") AS c"`, because adjacent string literals and `+` chains are wrapped independently. I accept that for now rather than add per-site exceptions; restructuring that expression can come separately. Macro continuation backslashes in the harness move out to the new column limit, which is harmless. I need to make sure nothing inside a string literal changes. Reflowing only splits between tokens or concatenated pieces, so the cast message still reads "Invalid character value for cast: '...' is no date or time" and the HYC00 text is unchanged.

The rest of the tree has to be run through the same configuration in the same pass. That includes the statement code (is_numeric, the bind_parameters call), the catalog helpers (family_of, octet_length, register_function), the harness and the authorizer switch. Otherwise the next edit to any of them would drag unrelated whitespace into review. Running the formatter a second time should produce no changes; if it does, the configuration is ambiguous somewhere.

Since only whitespace and line breaks should move, the check is that nothing else does. The build must succeed with no new warnings, and the existing driver tests must pass without edits, particularly the conversion paths through write_fixed and bind_parameter_value and the error messages they throw. A useful mechanical check is to compare the files ignoring all whitespace before and after. That shows no token, operator or literal was touched, with the clang-format off marker as the only expected non-whitespace addition. After that, a formatting check on new changes would keep the tree from drifting again.